The periodic-table form builds its element grid and its colour legend from brace lists where every value is positional. A run reads like {6, 4, {...}} and an element like {name, s, run.row, column++, kind}, so you cannot tell which number is the row and which is the column, or which string is the control name and which is the caption, without opening the struct. A swapped row and column would still compile. I want every field in these tables named where it is given, and long symbol lists wrapped, while the layout, captions, control names and colours stay exactly as they are.

Right now `buildElements()` walks a constant list of `Run` values. Each run holds a row, a starting column and a `QStringList` of symbols. For each symbol it picks a kind: solid by default, or gas, liquid, synthetic or metalloid when the matching set contains it. It then appends an `Element` built positionally from a control name, the symbol as caption, the run's row, a post-incremented column and the kind. The control name comes from the `names` hash, which keeps the older names for elements 104 to 109 (for example Db maps to cmdHa), and falls back to "cmd" plus the symbol. The form constructor also fills a `Legend` array positionally with a name, a text and a `QColor`.

The problem is readability and the risk of silent mistakes. Two adjacent ints for row and column, and two adjacent strings for name and caption, give no protection against transposition. The runs that break the normal order make this worse. The lanthanides sit at row 8 from column 5, the actinides at row 9 from column 5, and the Hf–Rn and Rf–Mt runs resume at column 4 of rows 6 and 7. Those are exactly the entries a reader wants to check, and the bare numbers make that hard.

I'll use designated initializers: `.row`, `.column`, `.symbols` for runs; `.name`, `.caption`, `.row`, `.column`, `.kind` for elements; `.name`, `.text`, `.colour` for the legend. I could add constructors or small factory helpers instead, but these are plain aggregates used only as data tables. A constructor would bring back positional arguments and change nothing for the reader. Designators keep the types as they are and make each value say what it is. The same style is probably appearing elsewhere in the project, for example in the help topic nodes, so this file should match. While I'm here I'll wrap the long symbol lists over two lines so each run stays scannable.

There are a few constraints to respect. Designated initializers need C++20, so the project has to build in that mode; I should confirm this rather than assume it. In C++ the designators must follow declaration order and cannot be mixed with positional values in one brace list. That means the order I write has to match the declarations of `Run`, `Legend` and `frmPeriodic::Element`. The first two are declared in this file, but `Element` lives in the form's header, so I need to check its member order and confirm it is still an aggregate. Passing a designated list straight to `out.append(...)` relies on deduction to `Element`, which should work for an aggregate, but the compiler will tell me.

The `column++` inside the element initializer keeps its meaning: each element takes the current column and the next symbol gets one more. Nothing about ordering or iteration changes. The legend keeps its five entries in the same order, with the same texts, including "Gray = solids", and the same RGB values. Nothing else in this file has to change, and no caller sees a different type.

Since this is meant to change no behaviour, tests should pin down the output. The built element list should have the same count and order. Specific positions should hold: H at row 1 column 1, He at row 1 column 18, Ce starting row 8 at column 5, Lr ending row 9 at column 18, Rf at row 7 column 4. The renamed controls should still be there, such as cmdHa for Db and cmdUnh for Sg. The legend labels should keep their object names, texts and colours. Any existing tests that locate buttons by control name should keep passing without edits.